A large answer from the server, such as a preview that returns tens of thousands of rows, fails as soon as the call's single deadline passes. This happens even while the rows are still arriving at a good rate over a slow link. A large load that is working gets thrown away. The opposite problem also exists: when a preview's load stalls, the user can do nothing but wait out the whole time-out. Two things are wanted. A transfer that keeps flowing steadily should be allowed to run somewhat past the deadline, within a firm upper bound. The user should be able to stop a preview's load with Escape or the busy panel's "Cancelar", and doing so should leave previously loaded rows untouched.

Today runUnderDeadline has a watchdog thread that waits on the condition variable for exactly timeoutMs. If the request is not done by then, it marks the deadline as passed and keeps shutting down the connection until the request returns. Whether the bytes are still flowing makes no difference. A call has one fixed deadline, and the caller waits in a local event loop that excludes user input, so the user cannot stop it either.

I'll make the wait extendable, driven by how many bytes have been received. The watchdog gets a received() function that reads the answer stream's byte count. That count is read from the watchdog thread while the worker feeds it, so AnswerStream::bytes has to become an atomic qint64. The rate is measured over the second before the deadline and then over each following second. Each window must bring in at least MinBytesPerSecond (16 KiB) times its length, or the call fails. An absolute cap of ten times TimeoutMs stops a trickle from running forever. When there is no stream (received is empty), the wait stays at exactly the old fixed deadline. The edge cases are these: a deadline shorter than one second, where the first window starts at the start of the call; the final window being clipped at the cap; and a request that finishes during the pre-deadline wait. I chose per-second windows over a single average so that a burst early on cannot pay for a later stall.

For stopping, Call gains a CallKind argument that defaults to Plain, so existing callers are unaffected. A UserMayCancel call sets m_cancellable. Cancel() does nothing unless the call in flight is cancellable; otherwise it sets m_cancelled, and the call throws RemoteCallError (Cancelled). The local loop then has to pass Escape and the panel's button through, probably through InputGate. Tests should cover two cases. First, a chunked answer sent slowly but steadily past a 500 ms timeout that still loads fully. Second, an answer that stalls halfway and is cancelled while rows are arriving, after which the dataset still holds its earlier row.